Saving the three antenna settings for a keyset rewrites the profile file three separate times. If a later write fails, the section is left half-updated. Saving several keys of one section should read the file once and replace it once. Either all the keys land or none do.

Today WriteString checks the section, key and value. It then reads the file with fileio::ReadFileForUpdate, returns false if that fails, and replaces the whole file with the result of a single SetValue. SwitchController::SetAntenna calls WriteIniInt once per antenna, so three full read-and-replace cycles happen, and a refusal partway through leaves some antennas saved and others not. I'll add a call that takes a section and an ordered span of key/value pairs. It validates every pair before touching the file, applies SetValue for each pair in turn to one in-memory text, and calls ReplaceWholeFile once. WriteString becomes the one-entry case of it, so the two paths cannot drift apart.

I'm putting the batching in the profile layer instead of looping WriteString higher up, because only this layer can give all-or-none. The SettingsStore interface gets a default that writes entries one by one, so substitute stores still work. IniSettings overrides it, keeping the number strings alive in a vector while the views point into them. The test should pin that keys which already exist keep their place, new ones are appended in order, and one bad value stops all of the writes.